When the preset store can't be opened, or a fresh one can't be made in its place, the alert's reason repeats SQLite's own text with its first letter raised and a full stop added, such as "Unable to open database file." That means nothing to a user and gives them nothing to act on. The reason should be said in plain words: the store is damaged, another program is using it, it or its folder is read-only, memory ran out, or, for a disk or open failure, what is actually wrong with the file. SQLite's exact words should still reach the log.

Today `reasonOf` handles a `DatabaseError` by taking its `message()`, or `sqlite3_errstr` of the extended result code when the message is empty. It then capitalises the first letter and appends a full stop. Whatever SQLite said becomes the sentence in the alert. The cause is simple: nothing turns result codes into user language here. Meanwhile the other paths in this function, `PresetStoreError` and `Platform::describe`, already speak plainly.

I'll switch on `resultCode()` and give our own sentence for the cases a user can understand. NOTADB and CORRUPT both mean the file is damaged, and NOTADB also allows that it was never a preset store. BUSY and LOCKED mean another program has it. READONLY and PERM mean it or its folder can't be written. NOMEM means memory ran out. For everything else I won't invent words. `DatabaseError` now works out a `failureReason()` for CANTOPEN from what the file system says about the path. So I'll join `description()`, but only when `isStorageFailure()` is true, with `failureReason()` separated by a space, and trim the result. That handles a missing half without leaving a stray space. If both are empty, I fall back to "It can't be read." so the alert never shows a blank reason. I considered mapping CANTOPEN to a fixed sentence, as the document-save path used to. I rejected it because the error can now say which folder or permission is at fault, and a fixed line would throw that away.

Dropping SQLite's text from the alert is only acceptable if it is logged. The comment on start-up says that path already logs the first failure in full. The retry inside `recoverPresetStore`, where `openPresetStore()` throws `again`, is a new failure, and nothing records it. So I'll add a file-local `logger()` with subsystem "photo.vantmere.Tessery-2" and category "PresetManager". The retry path will log "Failed to make a new preset store" along with `Platform::describe(again)` before building the in-memory fallback. I still need to confirm that the start-up path logs what the comment claims.

Tests should pin each mapped code to its exact sentence. A CANTOPEN caused by an unreadable folder should give a reason that comes from `failureReason()` and contains no SQLite text. An error with neither part should give the fallback. When recreating the store fails, a log capture should show the failure text that SQLite reported.